When a content move or migration is cut off, its half-written files are picked out only by their name pattern. A user's own file with a similar name could be removed. Leftover partial copies should be identified from a record kept in the program's data folder, and the user's files should never be touched.

The ProductManager constructor sets `selfReference`, then runs `moveUserFilesOnce` and `setFixedPathVariables`. Nothing tells the platform layer where to record the files a copy is writing. Because of that, clean-up of leftovers can only go by the name form (".kest-copy-" plus six letters or digits), and that form can match a file the user made. The platform now offers `Kest::Platform::setPartialCopyRecord`. Each new file of a copy is noted in the record before it is made, and the note is dropped once the file has its name. So I point it at a file in `dataFolder` named alongside `lastKnownStateFileName`.

The call has to come before `moveUserFilesOnce`, since that migration can itself copy files. `dataFolder` probably has to exist by then, which needs a look. The tests should pin down three things: a file the user named like a partial copy survives a move, whether entries are renamed beside it or copied into its folder; the record stays small and ends empty; and only the leftovers the record names are removed.